The windowing of one block's microphone frames into the FFT input is locked inside transform_block and tied to the beam's own window and buffers. Other code, probably a separate cross-spectral-matrix path, needs to window blocks into its own buffers the same way without duplicating that loop.

Today transform_block reads n_fft and mics from the beam, takes beam->fft_in and beam->window, and copies a block in. It walks the frames eight at a time so that each microphone's row is written in runs, with the window applied to each value. Then it runs the FFT and accumulates into the band sums. That copy loop uses nothing else from the beam, so I can lift it out into load_block. The new function takes the window pointer, n_fft, mics, the row accessor, the optional cols and the output buffer. transform_block then becomes one call to load_block followed by fftwf_execute. The header declares load_block as a template, though that declaration alone does not let other translation units use it. I am not copying the loop, because two copies of the eight-frame run logic would drift apart.

Behaviour must not change. The cols-or-no-cols indexing and the run splitting have to stay exactly as they are, including any leftover frames when n_fft is not a multiple of eight. Because it is a template, the definition also has to be visible wherever it is instantiated, and that still needs checking for the new callers. A test should check that conventional maps are identical to their output before this refactor, with and without cols, and should cover an n_fft that is not a multiple of eight.